The listed-samples walk only works against the program's one global sample table, so it cannot be used with any other workspace, such as one built in a test. A list should work with the sample table it was cleared for, and list nothing once that table is replaced.

Today `ListedSampleIds::clear()` takes `generation_` from the global `samples`. `EssayDno` compares that against the global generation and resolves each id with the one-argument `FindSamplePos`, which also reads the global. Those global overloads are going away: callers now pass the store explicitly, for example `FindSamplePos(ProgramWorkspace().samples.Samples, id)`. So the list has to know its own table. I will make `clear` take a `const SampleTable&` and keep a pointer to it next to the generation. `EssayDno` will then call `FindSamplePos(table_->Samples, ...)` and use an `isOf(*table_)` check, which probably tests that the table still has the generation recorded at clear time. The include of `model/survey.h` is no longer needed.

A list that was never cleared has a null `table_`, so `EssayDno` must return -1 and not dereference it. Every caller of `clear()` needs to pass the table it lists from. Tests should pin down three things. `EssayDno` on a list that was never cleared returns -1. After the table's generation changes, it returns -1. Ids that no longer exist in the table are skipped, and the walk moves on to the next listed id that does.